Rendering a very long markdown answer parses the whole text into one document tree before any blocks are built. The tree for a long answer stays in memory until every block is made, so peak memory grows with the answer's length, even though the blocks themselves are already built one element at a time. Long answers should be parsed in bounded pieces, with each piece's tree dropped once its blocks exist. The blocks, their spacing and the top-level block count must come out exactly as they do when the answer is parsed whole.

Today `MarkdownRender::of` either takes the document from `MarkdownLongTables::reduce` or calls `markdown::Document::parsing` on the whole source. It then walks the children: lists go out a row at a time through `listRows` and `pushListRow`, and other blocks through `appendBlocksOf`. Last come the footnote lines, which are built against whichever source the document was parsed from. The existing comment says the elements of a long answer are never all whole at once. That holds for the elements, but the parsed tree of the whole answer is alive for the entire loop, so that tree sets the peak.

My plan is to cut the source into parts of about `partBytes`, parse each part, append its blocks, and drop its tree before parsing the next part. A cut is only allowed where markdown would parse the following text the same way on its own. I'll move the body of the loop into a helper that appends a parsed part's blocks and adds to `topLevelBlockCount`. The reduction and the document go together in one small struct, because the reduction's source is what line numbers refer to when a part contains long tables. `partBytes` becomes a parameter with a default, so a test can force parts on short input.

Deciding whether a cut is safe depends on the last top-level block of the part. A heading or a thematic break is closed. A paragraph, quote or table is closed only when the part ends with a blank line, because otherwise the next line could continue it or turn it into something else, such as a setext underline or another table row. An unordered list is the case that matters for long bullet answers. If the next line starts at column one with a bullet followed by a space, that line ends the items before it. With the same bullet character it continues the list; with a different one it starts a new list, so the cut is closed. `itemBullet` has to reject lines made only of the mark that count as thematic breaks when there are at least three `-` or `*`; `+` can't form a break. I'll read the list's bullet at its source range start, using the reduction's source when there is one. Anything else stays open. Ordered lists stay open for now.

For the search, I start at `partBytes`, cut at the next newline, and try up to a few successive lines. If none of them gives a safe end, I parse the whole remainder in one go. That fallback keeps the output correct and only costs memory in the awkward cases. When a cut falls inside a list, the next part's first block is that list's next row. It has to get the list's row spacing rather than `kBlockSpacing`, and `topLevelBlockCount` must drop by one so the two halves count as one list.

Link reference definitions and footnotes can be used by blocks anywhere in the answer, so parsing in parts would break them. I'll skip parts entirely when the source contains `]:` anywhere. That check is coarse, but it only ever costs memory, never correctness. The header needs the `partBytes` parameter with a `kPartBytes` default of 64 KiB, plus `<cstddef>`. Other callers of `of` probably need no change, though that is worth checking.

Tests should render the same inputs with a tiny `partBytes` and with the default, and compare the block texts, the spacing and `topLevelBlockCount`. Cases to cover are a long bullet list split mid-list, a switch of bullet character at a cut, a `- - -` line right after a cut, a paragraph followed by a setext underline, a long table, and an answer with a footnote, which must still parse whole.